The Y4M reader's frame-count hint comes out one short for a stream where one frame header carries parameters. The three-frame test file reports 2 instead of 3. The hint should match the real frame count for such input, so whatever relies on it for an expected length sees the true value.

Today the reader test writes three frames, one of whose FRAME lines carries parameters, and accepts a hint of 2. Its comment calls the hint a floor, because a frame with parameters is longer than the bare size. I want the hint computed from the stream size, taking each frame as "FRAME\n" plus its planes. Then the extra parameter bytes no longer drop a whole frame, and the test can expect exactly 3. The new encode command probably leans on this hint, so an off-by-one would show up there. The computation itself lives in the reader and still needs a look. Extra bytes from parameters must not round the count up past the real number of frames. A truncated tail should not count as a frame either.

While in this test I also give HeaderCase default member values: zero sizes and rate, Yuv420 chroma and Progressive interlace. Refused headers and cases relying on the usual chroma and interlace can then leave those fields out. The defaults spell out explicitly what such cases assume. The test should pin the exact hint of 3, and still read all three frames before reporting the end.